Today the easing curves are checked only at a short table of hand-picked points, so many curves are never exercised inside the run at all: several InOut forms, all OutIn forms, and most of the elastic, back and bounce variants. A slip in one of those formulas, such as a wrong sign, period or overshoot constant, or a swapped half, would pass unnoticed and show up as odd motion. I want every curve (linear plus the In, Out, InOut and OutIn forms of each family) checked at interior points against the expected formula, so that any regression in a single curve fails a test.

The existing EasingCurves tests evaluate curves through AnimatorCurveProbe::eval with a start value, an amount, a tick and a duration, and compare against hand-computed expectations in a table. That table has to be filled in by hand, so it stays short and leaves most of the enum untested. Whole families could be miscoded, especially the InOut and OutIn combinations, and nothing would notice.

Rather than extend the table with more magic numbers, I'll write each family's In and Out curve independently in double precision, as the share g of the amount, so that each expected value is b + c * g. The quad, cubic, quart and quint curves share one polynomial helper. For Out, odd powers use (u−1)^n + 1 and even powers use 1 − (u−1)^n. Sine, expo, circ, elastic (period 0.3 of the run, quarter-period phase), back (overshoot 1.70158) and bounce (the usual 2.75 piecewise) each get their own pair. Bounce In is taken as one minus Out on the mirrored tick. Writing the formulas out in the test keeps it independent of the implementation, which is the point of the test.

The combined forms are then built from the pair. The generic InOut runs In over the first half and Out over the second, each on half the run. Elastic, back and bounce do not follow that pattern, so they get their own InOut. Elastic's uses a 0.45-of-the-run period. Back's uses the overshoot times 1.525. Bounce's applies In and Out to doubled ticks. I also give sine an explicit (1 − cos(πt/d))/2, which agrees with the generic form. OutIn is generic for every family: Out on the first half scaled by a half, then In on the second half, offset by a half. I split the halves with integer halving of the duration, because the animator's ticks are integers, and I want the expected value to agree with the animator on which half a tick falls in. The one place I want an eye kept on is whether the implementation really splits OutIn that way.

To map families to enum values I rely on each family's four forms sitting consecutively in the order In, Out, InOut, OutIn. I step from the In raw value with easingFromRaw, plus 1, 2 and 3, and dereference the result. If the ordering ever changes, the test fails loudly instead of silently comparing the wrong curve. Linear (easeNone) is added as t/d. The rows hold std::function, so the file needs the functional and vector headers.

The sample points are ticks 3 and 7 of 10, with b = 2 and c = 4. Those ticks avoid both endpoints, where expo has special cases, and the midpoint 5, where the InOut and OutIn halves switch. So each sample sits well inside one branch, and one tick lands in each half. Because the values are in the few-units range and the animator computes in float, a tolerance of 2e-5 is loose enough for float rounding and still tight enough to catch a wrong constant.

A SCOPED_TRACE with the raw type and the tick makes any failure name the exact curve and point. What the test pins down is that all forty-one curves produce the textbook values at two interior ticks. In particular, each family's InOut and OutIn composition has the right halves in the right order.